The frame tests need a way to seed the model with a simple closed circuit: a supply and a lamp joined in one loop on the experiment area. That gives tests of the circuit diagram and related frame behaviour real content to draw. Today each test has to build components and wires by hand.

The test helpers already offer setup such as clear_settings_store, and FrameTest makes sure an application exists, but nothing places a drawable circuit into the model. I want a small inline helper that replaces model().components and model().wires outright, so each test starts from a known state. It uses a supply whose id and display name are both "电源1", and a lamp with id "电灯1" but display name "L1". The differing lamp names let a test check which name the diagram shows.

Two wires close the loop, from the supply's ∧ terminal to the lamp's ∧, then from the lamp's ∨ back to the supply's ∨. Their points are just placeholders. I still need to check that the diagram code matches wires by terminal names rather than by geometry, and that this terminal naming fits what the parser expects. Tests using the helper should confirm the diagram recognises one loop and labels the lamp "L1".